The test that checks spawned children start with no signal blocked or ignored is longer than what it proves. It saves and restores SIGPIPE through a full sigaction round trip, checks the child's start and its wait in two separate assertions, and carries a two-line comment plus a loop that pairs each line with a fixed expected name. Other test files have the same kind of bulk. I want this test shorter and easier to read. It must still show that a child starts with clean standard signal masks, and that is the check that matters.

Today ChildrenStartWithNoSignalBlockedOrIgnored blocks SIGINT and SIGTERM with pthread_sigmask. It ignores SIGPIPE by filling a struct sigaction and saving the previous one. It then starts /bin/sh, which greps the SigBlk and SigIgn lines of /proc/self/status into a file, and restores both the mask and the SIGPIPE disposition. After that it asserts the child exists and, separately, that wait succeeds. It reads exactly two lines and checks each one's name against "SigBlk:" and "SigIgn:" in order. In each, the low 31 bits of the hex mask must be zero.

For a test that only needs SIGPIPE ignored for a moment, std::signal with SIG_IGN, restored from its return value, says the same in one line each. It does drop any sa_flags a previous handler had, but the test runs under the default disposition, so I accept that. I'll fold the two sigset_t declarations together and merge the child and wait checks into one assertion. The readback becomes a loop that reads name/mask pairs until the stream ends, expects each mask's low 31 bits to be zero with the name in the failure message, and then expects exactly two pairs. This no longer pins the order or the exact names. The grep pattern already limits what can appear, so the count is enough. The comment shrinks to one line and still explains why only signals 1..31 count: the C library ignores its internal signals 32 and 33 in its children.

I'll drop the explicit <pthread.h> and <string> includes. pthread_sigmask is probably reachable through <csignal> on this platform, and std::string probably comes with <sstream>, but a build will confirm both. The test should still fail if a blocked or ignored standard signal leaks into the child, and also if the status output is missing a line.